When the disc image estimate works out a subfolder's place, it only records the subfolder's Joliet path length and whether Joliet holds it. Some writers treat folders differently by path length, depth or a dot-prefixed name on the way, so those estimates drift. Each subfolder's place should carry these too.

Today a folder's place holds little beyond the Joliet path length and whether the Joliet tree keeps it. The place now also needs what every writer shares. That means the path's length in bytes on the disc, how many levels below the root it is, and whether a name below a watched folder starts with a dot. I want one static function that derives a child's place from its parent and its name, leaving the Joliet part to each writer. Because it is static, the folder walker can probably call it too, without a layout at hand. It takes an isRoot flag because a dot name only marks a folder hidden below a watched folder, not at the root itself.

Inside the class, a private helper walks the subfolders of a folder and places each one. The layout code then need not build places inline. Probably the new pattern-path and taken-whole flags are set elsewhere, so I still need to check who sets them. The walker packs the place into a 64-bit token, with 8 bits for depth and 4 bits for ISO depth, so extreme depths will not survive the round trip. Tests should pin down the path bytes and depth for a nested child. They should also check that a dot name directly at a watched root does not mark the child hidden, that a dot name below one does, and that hidden passes down to deeper folders.